Several bridge and system-info source files each define their own small helper that turns a UTF-8 message into a GBK-encoded TException: one for reference-file errors, one for loader errors, one for crypt errors. The helpers are identical apart from their names. That duplication invites drift in how user-facing errors are encoded. There should be one shared way to raise a GBK-encoded exception, used everywhere, with the thrown messages and behaviour unchanged.

In this file, ReferenceFailure takes a UTF-8 string_view, runs it through platform::GbkText and wraps the result in a TException. It is thrown in three places. Two are in ReferenceFolder: when ReadAppRegistryOf fails, and when the InstallPath value is not absolute. The third is in the TSysProperty constructor, when ordinalbinding::Bind cannot resolve the crypt entry points. The loader file has a LoaderFailure that does exactly the same, and the qvcrypt file has a CryptFailure. I'll add a single failure::Gbk in util/failure.h that builds the same GBK-encoded TException, and call it at every site. I won't keep a per-file alias pointing at it, because that would leave the scattered names in place. This file then no longer needs platform/codepage.h, so that include can go. edition/exception.h stays, since TException is still what callers catch.

The thrown type and the message bytes have to stay the same. Callers probably catch TException and show its text, so failure::Gbk must return exactly what TException(GbkText(utf8)) returned, and throwing the value it returns must work at a throw site. The refused-path cases should keep their current behaviour: an empty or relative InstallPath still throws kReferenceRegistryFailed. A test should assert that failure::Gbk's message equals GbkText of the input for one of these Chinese strings. It should also check that a relative InstallPath still raises the registry-failure message.